The fuzz target still reports leaks on some broken chained Ogg Vorbis streams. libvorbisfile loses a link's headers, which libvorbis allocates, and these leaks are not ours. They are noise that hides real findings. The suppressions should also cover these leaks, without hiding streams we fail to clear.

Right now __lsan_default_suppressions returns only "leak:libvorbisfile.so". That covers the lost serial number list, because libvorbisfile allocates it itself and the quick unwinder's first frame names that library. On the same broken chained streams libvorbisfile also drops a link's headers. Those are libvorbis's tables, so the first frame names libvorbis.so and the current suppression misses them. The bare ov_open_callbacks/ov_clear check already shows this loss happens with libvorbisfile alone, so it is not ours to fix.

Matching by symbol or a deeper stack would need the slow unwinder. Instead I add "leak:libvorbis.so" as a second line. Is that too broad? This target reaches libvorbis only through libvorbisfile. A stream we forgot to clear would still leak its file and libogg's buffers, and those are not suppressed, so real leaks stay visible. I'll rewrite the comment to record that argument. A useful test: a corpus input that is known to trigger the header loss now passes, and a deliberately skipped ov_clear still gets reported.